Today the results table can only be read whole, in the order rows were appended. Nobody can ask for the inspections that mention a word in the name, probe or conclusion, that fall in a date range, that come from one device, or that still have no conclusion. Nor can anyone sort by date or number in a sensible way, or export just what was found. The search has to ignore letter case for Cyrillic as well as Latin. It has to answer the same on SQLite and PostgreSQL. Existing databases must keep working, including ones opened only for reading.

The table at version 3 stores DateTime as text in dd.MM.yyyy hh:mm:ss form. Comparing or sorting that text gives wrong results across months and years. Conclusion, Name and ProbeName are stored as typed. The obvious query would use LOWER or LIKE on those columns, but SQLite folds only ASCII, so "ТРЕЩИНА" would never match "трещина". Registering a custom function with SQLite is another option. I'd rather not, because the function would exist only in our own connections, and the sqlite3 shell or another program would fail on any view or query that used it. So I'll add stored columns that we fill ourselves. SearchText holds Name and ProbeName folded together. ConclusionFolded holds the folded conclusion. InspectedAt holds the date as yyyy-MM-dd hh:mm:ss, or NULL when the text is not a real date. That lets one statement give the same answer on both engines. It also lets date ranges and sorting work as plain string comparisons, with indexes on InspectedAt and DeviceNumber.

This makes SchemaVersion 4, and the new columns go into CreateSql. ChangeSchema needs a version below 4 step. It adds any missing columns, fills them from each row's own texts, and creates the indexes with IF NOT EXISTS. The fill reads every row into memory first, because a forward-only result on a server connection would be dropped once the updates start. After reading, it checks that the read really reached the end, since a row left unfilled could never be found. Every write path must keep the derived columns current. Append binds them from the same cut values it stores. SetConclusion and SetConclusionBySeq must write ConclusionFolded along with Conclusion. The old one-value ChangeRows helper can't do that, so these two build their own statements.

A reader that opens a version 3 table cannot migrate it. Refusing to open it would be a regression, since reading rows works fine. So I'll mark it ReadOnly with FindColumns set to false. Filtering, and sorting by DateTime, then throw an error that points to synchronisation. An empty filter still goes through RowCount.

For the query, the search text is folded by the same FoldForSearch function. Backslash, % and _ are escaped, with ESCAPE '\\', so that "50%" does not match "501" and "a_b" does not match "axb". A From date compares InspectedAt >= the day. A To date compares < the next day, so the whole last day is included. A NULL InspectedAt fails both comparisons, so impossible dates such as 31.02, or times like 25:61, are excluded by any range. The device filter matches both the five-digit zero-padded serial and the bare number, because imported rows may hold "7". A row has no conclusion when Conclusion is NULL, or when its trimmed text is empty or "_".

For sorting, DateTime sorts by InspectedAt. Number and DeviceNumber sort through DigitsAsNumber, and ID through COALESCE(RecordKey, ID). The engines place NULLs differently, so the key begins with a CASE that puts NULL keys last in both directions. Ties fall back to the raw column and then to Seq.

VisitRows streams each row to a callback so that a CSV export never holds the whole table in memory. It calls Finished at the end so that a failed read is not mistaken for the last row. Tests should run on both engines. They need to cover case-insensitive Cyrillic search, literal % and _, inclusive date edges such as 23:59:59 and the next day's 00:00:00, impossible dates left out of ranges, both device spellings, blank and "_" conclusions, NULL-last ordering, counts that match the found rows, migration of an older table, and a version 3 table seen by a reader.